Scaled intra candidates are measured in a hand-rolled loop. It quantises the halved block, rebuilds it with the IDCT, counts coefficient bits and takes a doubled SAD against the 16x16 source area, all outside the DCT-measure kernel table. That means the AVX2 fused quantise/IDCT/SAD path never serves them, even though ordinary intra candidates get it. The wanted outcome is for scaled intra candidates to be measured through the same per-CPU measure dispatch as intra and residue candidates, with identical results at every CPU level.

In the portable and SSE2 paths, Intra<kLevel> quantises, rebuilds the 8x8 block through the IDCT put, counts coefficient bits and takes block_sad against an 8x8 source. The scaled-candidate code does nearly the same work itself, using ZuvoDoubledSad against the full area. The only difference is the final comparison. So I can generalise Intra instead of writing a second function. I add a bool kDoubled template parameter that chooses between sad->doubled_sad(block, source) and block_sad(block, source), and I register Intra<level, true> as a new scaled entry beside intra and residue, for both the portable and SSE2 levels.

The source parameter becomes a plain pointer, because in the doubled case it points at a 256-byte area, not 64 bytes. The AVX2 side gets the same split: its Intra is templated on the sum function, and a DoubledSumAgainst interleaves each rebuilt row with itself and compares it against area rows 2r and 2r+1. For the early stop in ScaledIntra, I assume Intra returns 0 when the quantised AC is all zero, as the old ZuvoAcZero break did. That part of Intra is outside the lines I am changing, so I still need to check it. The caller breaks on a zero return and builds the rate from the measured bits, the same way it did before.

ScaledIntra loses its direct IDCT and quant dispatch and includes zuvo_dctmeasure.h. The test should feed random coefficients with a 16x16 area that is either near-doubled from the source or fully random. It should assert that the SIMD and portable return values and both measures agree, and that the untouched third word stays 7 as a guard. It should also check that a reasonable share of rounds actually measures rather than breaking.